Progress messages from the repair worker still cost a cross-thread round trip on every percentage change. On a small file, where the percentage changes quickly, these round trips take up much of the repair time, and the window cannot usefully show more than a few dozen updates a second. Progress should reach the window at a bounded rate. The first update and 100% must always get through, and the final value shown must stay correct.

Today the worker's RelayProgress is inline in the header. It filters only on change: it compares the percentage with FLastRelayedPercentage and, when they differ, records it and calls RelayToForm with TESSEL_MSG_PROGRESS. Every distinct value therefore crosses to the user-interface thread and waits there. I want to add a time gate, kProgressInterval of 20 ms, which caps updates at about fifty a second. The first relay and 100 are exempt so the bar starts and ends correctly. This makes the function too large to stay inline, so it moves out of line. Reading steady_clock for every scanned byte would bring back some of the overhead I am trying to remove. So once a value has been held back, repeats of that same value skip the clock check and count calls in FCallsHeldBack, reading the clock only every kHeldBackCallsPerClockRead calls. A value that has been held back is only relayed if it is reported again once its interval has passed. One consequence is a value arriving too soon and never repeated, such as 7 right after 6, is dropped. That is acceptable because 100 always goes through.

The test has to pin down the timing. The scripted engine needs a pause before a given step. With 0, 5, a 30 ms pause, 6, 7 and 100, the window should receive the percentages 0, 6 and 100, with the log line in between. The gauge should end at 100.